Several source and test files are not laid out the way the project's code formatter now lays them out. Statements are wrapped earlier than the formatter's line width requires, and trailing comments in a struct are not aligned. Running the formatter therefore produces unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

In the template documentation test, KindOf and the sitePath computation in ExamplesGiveTheOutputShown are split across lines at different points than the formatter would choose. The "index" return is wrapped inside its braces where the formatter would hang it after its if, and the "detail" return sits on a separate line although the whole if-statement fits on one. The ArticlePage call is wrapped inside its arguments where the formatter would break after the equals sign instead. The same kind of drift shows up elsewhere. The TemplateFile constructor signature is split when it fits on one line. In the struct, the comments on fit and codePage are not aligned with the comments on tags and replacer. The shell command string in RunShell is broken in the middle of the concatenation. My guess is that this code was wrapped by hand or under an older, narrower setting.

The simplest fix is to run the formatter over these files and keep its output, not reflow them by hand. That way the layout is reproducible and the formatter check stays clean. Only whitespace and line breaks change, so every string, call and condition has to stay identical. The "detail" line sits close to the width limit, so I'll confirm the formatter accepts it as one line. No new test is needed. The existing template tests should pass unchanged, and a formatter dry run over the tree should report no differences.